When the PostgreSQL server restarts in the middle of a write transaction, it is not pinned down what the application does once the server is back. Each later statement of that transaction, and its commit, should be refused with the same "connection lost, nothing was saved, repeat it" message already used when the server ends the session. None of the transaction's rows may be stored, and nothing may be quietly run again on a fresh connection. After the transaction ends, the next statement should reconnect and work. Otherwise a user could believe a half-lost write was saved.

There is already a test, ATransactionWhoseSessionEndedSavesNothingAndSaysSo, for the case where the server ends our session inside a transaction. It builds the expected "perdeu-se … não foi gravado" text inline from the connection's host. It also defines a local lambda that runs a step, checks that any DbError has kind Connection, returns its text, and returns "<done>" if the step went through. It then expects the next INSERT, a nested savepoint and the commit all to give that text, and the table to be empty afterwards. The ServerRestart group only checks that nothing answers while the server is down and that a statement runs once it is back. Nothing covers a restart that happens while a transaction is open.

A restart is a different path from a terminated backend. The whole server goes away and then comes back, so by the time our next statement runs, a new connection can be made. The risk is that the connection layer, trying to be helpful, reconnects and runs the second INSERT on a new session outside the transaction that was lost. The commit would then appear to succeed while row 1 is gone and row 2 is stored. The user would think the write was saved. What I want is the session-ended behaviour applied here too: every statement of the transaction and its commit report the loss, and nothing of it is redone.

The new test needs the same message and the same "what did the step say" helper. Rather than copy the lambda and the string into a second test, I am lifting them into two free helpers next to sessionSettings. One builds the lost-transaction text for a given host. The other runs a step and returns its refusal text. The existing test switches to them with no change in what it asserts, and the message stays word for word as it was.

In the new test I use OwnServer so I can stop and start the server myself. I create ARTIGOS, open a Transaction, insert 1, then stop and start the server. After that I expect the INSERT of 2 and then the commit to both return the lost text. The expected host is the literal address the own server listens on, probably the same value its settings hand to the connection. If that assumption is wrong, the messages will differ and the test will show it. I leave out the savepoint check here because the first test already covers it and it adds nothing specific to a restart.

Edge cases that matter: the Transaction destructor runs after the connection has been lost, so its rollback must not throw or try to reconnect into a transaction. Once the scope closes, the connection must no longer think it is inside a transaction, so the next statement has to reconnect and run normally. If the connection code does not yet refuse statements inside a transaction after a restart, it probably needs the same treatment as the session-ended path. That still needs a look.

The test pins down these points: the exact refusal text and the Connection kind for both the later statement and the commit; a count of 0 after the block, which proves row 1 was not kept and row 2 was not slipped in; and a fresh INSERT of 3 that succeeds, with MAX(CODIGO) equal to 3, which shows the connection was made again and works.